Printing from the help window is hard to follow today. When a job fails, the user only hears that the page "could not be printed", with no word on where it was sent or why it failed. When a job succeeds, nothing is said at all. The job is also not named after the page, so a PDF or a printer queue shows no useful title.

Wanted: every print from the help window names its target and says where the page went or why it did not. Examples are a missing folder, a full disk, or a queue that refuses jobs. The job should be titled "Tressary - <page>". The other printing windows should behave the same way.

The help window test now prints in three places. It registers an answer for the next message box only once, and clicks ButtonPrint for each print. The first print has no printer and the dialog is cancelled, so nothing should be said. The second targets a folder that does not exist, and the test only checks that the message contains "could not be printed". The third prints to a real file and checks the PDF text. That loose substring check is the gap. The user learns nothing about which target failed or why, a successful print is silent, and the job title is never looked at.

The behaviour I want is three-part. A failure message states what could not be printed, then the target (file path or queue name), then the reason. A success message says "Printed to the file:" or "The job went to the printer:" followed by the target. The document title is "Tressary - " plus the page name.

The tests should pin the exact texts, not substrings, so a lost reason line shows up. To get those texts, the test must set Termins = ShippedTermins() so messages come from the shipped wording rather than whatever the fixture leaves. The other printing windows (form print, post card, shop list) move to the same message shape, so the help window should not be the odd one out. The production side still needs a look: the help window's print path has to carry the write error or the print system's refusal up to the message. I probably also need the atomic file writer to write onto a device in place and report the last write error, so /dev/full surfaces as "There is no space left on the disk."

Repeating the register-click-wait-read sequence for five or six prints would bury the intent. So I'll add a small PrintTold() helper that clears a member string, answers the next message into it, clicks Print, waits, and returns the text. The clear matters. Without it, a print that says nothing would return the previous message and the cancelled-dialog case could pass by accident.

The cases to cover are these:
- The cancelled first dialog, which must say nothing.
- The missing folder, which must say "The folder does not exist."
- /dev/full, which must name the path and the no-space reason.
- A good file afterwards. It proves the failed jobs left the printer usable, the success message names the file, and pdfinfo shows "Tressary - Contents".

The dialog count goes 1, then 3 after the two failures, then 4, confirming that every print asks again.

Files alone do not reach the print-system path, so I'll add a second test on a private CUPS scheduler with a queue-based print dialog. It checks that the job goes to TPrivateCups::kQueue, is said to have gone, and carries the title "Tressary - Contents". After cups.Reject(), the next print must report the scheduler's own reason, "Destination ... is not accepting jobs.", under "The print system did not take the job:". Not every machine can run a private scheduler, so the test skips with cups.Why() rather than failing. That keeps it honest about what was and was not checked.